The uninstall result sheet is tied to the single all-in-one AppModel. Uninstall state, retrying and progress now belong to a dedicated apps model, like the protection screen's own model. The sheet should follow and drive uninstalls through the apps model and read settings from the shared core.

Right now UninstallResultSheet takes one AppModel and uses it for everything. It calls retryFailedUninstall, listens to uninstallingChanged, reads paths().home to shorten outcome paths, and reads config().quarantineRetentionDays for the undo text. The uninstaller screen is moving its uninstall signals to an AppsModel, while config and paths stay on the core AppModel. So the sheet has to listen to the same object the screen does. Otherwise it follows a signal that no longer fires there. I'll have the constructor take both models: model_ becomes AppsModel for retry and uninstalling state, and core_ stays AppModel for paths and config.

The header stops including UninstallService directly and includes the AppsModel header instead. That header probably brings in vz::UninstallReport for setReport, but I should check. Whoever creates the sheet, probably UninstallerScreen, must now pass both its model_ and core_. A test should check two things. Retry should reach AppsModel. A change to uninstallingChanged on AppsModel should update the sheet, while the undo text still shows the retention days from core config.